When the output disk fills up, runfold does fail and leaves no FastqComplete.txt. But what the user reads is poor. The full disk shows up as an assertion, for example "err == 0 -- I/O Error: No space left on device err=28 …" with a raw fd number. It may be repeated per file or per buffer, and the shared direct-output mode may report it differently again. A user should instead see one error line that names the FASTQ file, the folder it was written to, and the system's reason. This should hold with both output modes, so that a full disk reads as a condition of the environment and not as a crash of the program.

Today the FullDisk acceptance test runs runfold once, with the default output path and nothing else. It mounts a 192 KiB tmpfs, or falls back to a 16 KiB file-size limit, and checks only the outcome. The run must not hang, must not die by a signal, must exit non-zero, must print some "ERROR: " line, and must leave no Logs/FastqComplete.txt. It says nothing about what that error line contains. So the assertion-style message that the write engine produces on ENOSPC passes. The unit test on the async I/O layer currently pins exactly that text: "err == 0 -- I/O Error: No space left on device err=28 i=0 fd = …", thrown as an Assertion.

The real problem sits in how the write engine treats a failed or short write. It treats it as an invariant violation, not as a run-ending condition of the environment. A full disk is something the user can fix, so it should end the run the way other user-facing failures do. The unit tests now expect a RunExit that carries "Could not write output file '<name>' in folder '<dir>': No space left on device". That covers both the immediate ENOSPC case and the case where the sixth short write gives up. The file name and folder come from the path that was opened, and the reason comes from the system error. Once one such error is raised, the engine stays failed and later writes throw the same kind. That matters here, because other buffers and other files should not each print their own copy.

There are two output modes, a write thread per file and the shared direct-output services (--shared-thread-odirect-output true). They probably report failures through different code. The shared path likely has its own "An error has occurred for control block" text that still needs a look. So the acceptance test should loop over both modes instead of picking one. Each mode gets its own tmpfs directory, small0 and small1, so the second run does not start on a disk the first one already filled. A SCOPED_TRACE names the mode, so a failure says which path broke.

The message checks only make sense when the tmpfs is really mounted. Under the file-size-limit fallback the system reason is probably not "No space left on device", so in that case the test continues after the generic checks. When mounted, I take the first "ERROR: " line from stderr. It must start with "ERROR: Could not write output file '". It must end with ".fastq.gz' in folder '<out>': No space left on device", and there must be no '/' between the head and that tail. That last condition pins that the file is named by its bare name and the folder is given separately, not as one joined path.

To catch repetition, I search stdout and stderr together. The first and last positions of "No space left on device" must be the same, so the reason appears exactly once. Neither "Assertion failed" nor "An error has occurred for control block" may appear anywhere. This rules out a second report leaking through another thread or the shared service after the first clean error.

Beyond this test, the engine's ENOSPC and short-write handling has to throw RunExit with that wording. The shared direct-output path has to forward or raise the same single error instead of its own per-block message. The existing async I/O unit test changes from Assertion to RunExit, and a tiny 16k tmpfs case exercises the six-short-writes path.